The jigsaw sources are formatted inconsistently. Some trailing comments are padded into aligned columns and others are not, and some statements wrap at different widths from their neighbours. This makes diffs noisy and the code harder to scan. The piece-cutting code and the related headers and drawing code should follow one consistent formatting style, with behaviour left exactly as it is.

This is purely a formatting pass. In the cutting file, the Cell struct pads the trailing comments on row and column so they line up. I want each comment aligned only with the comments on adjacent lines instead, the same as the Piece struct and the extern declarations in the header. In MakeEdge, the ternary that computes X for the k == 0 edge is split over two lines even though it fits within the line length the rest of the code now uses, so I'll join it onto one line. In CutPieces, the NewPiece call breaks after 2 * rowh. I'll move the break to after 2 * colw so the continuation starts with 2 * rowh, which matches how the other long calls wrap, such as the BitBlt call in CreatePiecePic.

I'm doing this to match what the formatter would produce rather than hand-tuning alignment, because hand alignment drifts whenever a field is renamed. That is also why I trim the column alignment to adjacent comments instead of extending it to every comment. The sibling files get the same treatment: the white lambda in FillPockets is split over three lines, and the header comments are aligned only with adjacent comments. Nothing semantic changes. The argument order for NewPiece and the expression for X stay identical. The test is that the build is unchanged and a formatter check passes across these files.